The host tests write their scratch projects, plugin folders and captured editor output directly into the shared test temp folder, using fixed names such as "editor_menus.out" or "files_test/". Two test runs going at the same moment, for example parallel CI jobs or a developer running the suite twice, can wipe or overwrite each other's files and fail at random. Each test process should work in a folder of its own that is cleaned up when the process exits.

Today every helper and test builds its paths as testing::TempDir() plus a fixed folder or file name. That covers MakeProject and MakeTestPluginFolder in the shared support code, and the editor runner's .out/.err capture files. It also covers the ad hoc folders in the file, ini and editor tests and the fake EngineDir in the module fixture. Many of these helpers call remove_all on their folder before use, so a second process running at the same time can delete another run's project in the middle of a test. The runs collide because the name depends only on the test, never on the process. Giving every test its own random name would be harder to follow and would still leave files behind after the run.

My plan is one process-wide root: testing::TempDir() plus "hosttests-" plus getpid(), made on first use through a function-local static. A small struct creates the folder in its constructor and calls remove_all with an error_code in its destructor, so teardown at exit does not throw. I declare TestRoot() in the support header and swap every testing::TempDir() use over to it. The Paths and Config tests need the header included and a using declaration. The menus test's expected icon path has to use TestRoot() as well, or its string comparison will fail. A test should confirm that the paths the helpers return start with TestRoot() and that the folder exists.